The periodic file checks live inside the main frame class. That covers re-reading the competition's files that other programs changed, reloading shots, redrawing changed rows, and touching the files so others notice our changes. Because of this, the logic can only run, and be tested, through the whole frame with its timer, window and every lane command mixed in.

I want the checks to stand on their own. They should work from the range's shared objects and need only the few window-side services they actually use. Their behaviour must stay exactly as it is today, so the frame shrinks to its window duties.

Today this file is a grab bag of CMainFrame members that the 200 ms tick calls. ArmTimer and KillTimer go through Window(). ShowMonitorFrames, PollOutsideSystem and RefreshCardDialog are empty. RepeatModes and LaneWork walk the active lanes, sending modes, counting down timers and asking for missing shots. SimulationStep plays target acknowledgements. The file checks are ReloadRangeConfig, CheckFiles, ReloadShots, RefreshChangedRows and TouchFiles. Only that last group deals with files. It reaches into the frame for CompInt, TakeLaneSettings and StoreLaneSettings, RecomputeLane, ImportNames and RedrawRow. It also writes the frame's m_currentSeries and m_markKind.

I will make the file checks a class of their own. It holds references to the objects it really uses: RangeObjects for comp, lanes, settings and CompInt; LaneCards for the lane settings and recomputation; ResultsExchange for importing names; and FrameServices for RedrawRow, the one thing that needs the window. I considered keeping these as frame members and only passing in smaller interfaces, but that still leaves the frame as the owner of range logic. The shot intake and lane commands are being pulled out the same way, each taking RangeObjects plus FrameServices, so the checks should follow that pattern. The frame then keeps only the window side and reaches this logic through the range part it owns.

The other tick work does not belong in this class. ArmTimer and KillTimer touch the window, so they stay with the frame. RepeatModes, LaneWork and SimulationStep send commands, write the active record and mark line status, so they probably belong with the lane commands and channels. The empty hooks and RefreshViews go wherever the tick schedule calls them. I need to check that every caller of the removed members is redirected and that none of them silently disappears from the tick.

The current series and mark kind become plain members of the checks, set in CheckFiles as before. Whatever used to read the frame's m_currentSeries and m_markKind now has to read them from here, and I need to find every such reader. The calls that previously went through the frame's CompInt and CompetitionNumber now go through m_obj directly. The logic must read the same settings.

The behaviour to preserve is in the details. CheckFiles still returns 0 when the competition is not open, or when no file changed and force is false. A lane with cardRec 0 still gets a first-relay card and is treated as created. The card is re-read when cards changed, on force, or on creation. When start numbers are in use, the card key's lane is 0. ImportNames(0) is still called only when the result is nonzero. ReloadShots still recomputes only the lanes with rowMark set. RefreshChangedRows redraws the span from the lowest to the highest marked lane and returns early when none is marked. TouchFiles still increments the unique counter only after a successful lock and always closes the file afterwards.

The class can now be built in a test with real RangeObjects and a recording FrameServices, so a test should pin these behaviours down. First, on an open competition with force set, a lane with no card ends up with relay 1 and its own lane number, and ImportNames runs. Second, without changes and without force, CheckFiles returns 0 and touches nothing. Third, after rows are marked on two distant lanes, RedrawRow receives every lane between them in order. Fourth, currentSeries and markKind reflect the competition settings after a check.